When a file is saved beside the old one under a permission cap, the temporary still goes through an extra stat and permission change that cannot alter its bits, yet a failure in either can make the save fail. Under a cap, the new file should simply keep the bits it was created with.

In `open_beside`, `created_mode` is the old file's mode (or `kCreatedFileMode` when there is none), masked by `kCreatedFileMode` and by `most_open` when a cap is set. So the file is created with a subset of the old file's bits, and the umask can only remove more. Under a cap, `chmod_as_old` then fstat's the descriptor and calls `fchmod` with `*old_mode & created.st_mode & 07777`. Since the created permission bits already lie within `*old_mode`, that intersection is the file's current permissions, so the call changes nothing. All it adds is two syscalls that can fail, and either failure makes the lambda return false.

I am reducing the lambda to: no old mode, or a cap, or a successful `fchmod` to `*old_mode`. This keeps the uncapped behaviour exactly as it is and drops the no-op path under a cap. I am also rewording the comment to say the created bits are already correct. A test should check that a capped save ends with the old mode masked by the cap and the umask, and that an uncapped save ends with the old mode exactly.